Writing a calibration section back to the device has to keep working as the link layer changes how requests are described. Today a write step is placed by poking fixed offsets straight into the connection's frame buffer, with a separately stated length and first data byte, and a refusal is read back from that same buffer. The model numbers that decide the progress maximum are also written out by hand. Write-back should describe each step as the data bytes it sends, read refusals from the link's answer, and take model traits from the shared model description. Behaviour on the wire must not change.

Right now BuildWriteRequest takes the connection record, grabs record.frame.request() and writes into it at absolute positions. The channel code goes at 5, the write password at 6, the address at 22 in the device's byte order, then kind, table and first record at 24 to 26, and the step's block from 27. It returns the block size plus 29 as the length. The caller also sets setFirstDataByte and firstDataByte to 1, so the frame's first data byte is filled somewhere else. This spreads one request across two places. It also ties this file to the frame layout, which the exchange code is moving away from: select-line and service-enter now hand over their data as a vector in request.data.

I'll do the same here. A function that builds the full data bytes of the write, starting with that leading 1, makes the layout local and checkable. Every old frame offset shifts down by four, because data byte 0 sits where the old separate first data byte went. So the channel code moves to 1, the password to 2, the address to 18, and kind, table and first record to 20 to 22. The block starts at 23, which I'll name as the header size. The old length of size + 29 is those 23 header bytes plus the six bytes of frame overhead, so the exchange layer now accounts for that. I'd rather not keep the signature and just swap the buffer. A pure function over a const record is easy to test, and it no longer mutates the record's frame.

Refusal handling has to follow. IsRefusal now takes the whole state, and the three refusal bytes come from state_.link.answer().data() as a span instead of record.frame.responseData(). I still need to check that a refusal answer always carries at least three data bytes before indexing 0 to 2. The old code had the same assumption, but the span makes it visible.

The model checks are small but worth tidying at the same time. MeasurementModel compared against 18 and 20, and the temperature maximum singled out model 9. Both should come from the model table's measurementBlock and singleTos flags, the same way the measuring window now asks for diffPressureCode. The differential-pressure maximum still tests model 18 directly, and I'll leave that as it is for now. Whoever owns the table must make sure those flags select exactly the old models, or progress maxima will shift.

Edge cases to keep: a step with no data still produces the 23-byte header, and copy_n with zero count replaces the old size > 0 guard. Blocks longer than kMaxStepData are still clamped to 200 bytes. The address still goes through StoreDeviceWord with record.id.byteOrder. The vector is zero-initialised, so no stale frame contents can leak in.

A test should pin down the exact byte layout for a known record and step. That means the leading 1, the channel code, password bytes 2 to 17, the address at 18 to 19 in both byte orders, the kind, table and first record, and the block from 23. It should cover an empty block and an oversized one clamped to 200. Separately, WriteProgressMaximum for the temperature and flow sections should give the same results as before for models 9, 18, 20 and an ordinary model.